When two billing counters print through the same print database, one counter's bill can come out carrying the other counter's lines. SAVEP commits its rows to SALES, and only afterwards does the print step read SALES back. In that gap another counter can empty the table and fill it again. Each printed bill should show exactly the rows its own save wrote, whatever other counters are doing.

At present SAVEP empties SALES in the print database and inserts one row per bill line inside a transaction, then commits. After that it calls SelectPrinter3(d_kot_printer). SelectPrinter3 runs its own "SELECT * FROM SALES ORDER BY SL" and lays out whatever it finds. The read happens after the commit and outside the transaction, so a second counter's SAVEP on the same print database can land in between, and the first counter prints the second counter's page. My fix is to run that select inside SAVEP's transaction, after the inserts and before the commit. SelectPrinter3 then takes the RowSet as a parameter and no longer reads SALES itself. A read error at that point counts as a failure: the transaction is not committed, and the caller gets the same "BILL IS NOT PRINTED. ERROR" message. The empty-rows check stays in SelectPrinter3.

To test this, I need a way to simulate another counter printing between the write and the read. I'll add an inline std::function hook, afterBillPrintRowsWritten, that runs just before the select, and reset it in test teardown. A test should have the hook perform a competing print from another connection. It should then check that the page comes from this bill's own rows. The other counter's write probably has to wait for our transaction, and that deserves a check. Any other callers of SelectPrinter3 need to be found and updated to pass rows.